Long socket frames are decoded away from the main thread before the channel's handler has said what it expects, so the result does not follow the handler's needs. A frame with the wrong layout, an empty one, or a bad one ends up decoded again on the main thread. Long messages should be decoded the way the channel's handler takes them, whether as one value or as a method call, and a bad message should reach the handler as a decode error.

Today predecodeLongMessage asks the messenger only whether the channel's handler takes predecoded values. predecodeStandardMessage then reads values until the bytes run out. It gives up with nullopt when there would be more than two values, when the payload is empty, or when a FlutterCodecError is thrown. An empty payload should be a null value on a value channel, yet it falls back. Nothing checks that a method-call handler really got a method and arguments. On error the long payload probably gets decoded a second time on the main thread, which is the cost this path exists to avoid.

I'll have the messenger return the handler's shape from the same locked lookup, as an optional. One call then answers both "does it take values" and "in what shape", with no gap in which the handler could be swapped between two lookups. That means PredecodedMessageHandler stores a shape, and channelMessageHandler takes one. Decode errors become an undecodable string on the message instead of nullopt. So the delivery side still needs a look to make sure it passes that error on. Tests should pin down five cases: an empty payload on a value channel gives one null value, a method call gives the method plus arguments, malformed bytes give no values and carry the error text, byte handlers get nullopt, and frames at or below kMainThreadFrameLength are left alone.